Scenes with thousands of parts are slow to update and to tear down. Every drawable that goes, changes or comes takes its prop out of, or puts it into, the model renderer on its own. The renderer then searches its whole list of props each time, so the cost grows with the square of the part count. Updating, clearing a scene or dropping a renderer should take time roughly linear in the number of props. The renderer must end with the same props it would have had before: other props keep their order, new props hold the renderer as a consumer, and props that go no longer name it and have their graphics resources released.

Today DrawableScene handles props one entry at a time through removeProp. That calls RemoveViewProp on the entry's renderer and then clears the entry's prop and renderer. The update pass erases entries whose key no longer names a drawable, or names another drawable, calling removeProp for each. It then walks the drawables. For any entry that is new or whose effective MTime changed, it calls removeProp again, builds a fresh prop and hands it to AddViewProp. clearProps and removeRenderer also loop over removeProp.

VTK's RemoveViewProp and AddViewProp each search the renderer's prop collection for the prop in question. With thousands of parts that is one linear search per part, which makes the whole pass quadratic.

My fix is to gather the entries first and touch each renderer's list once. To remove, I collect the doomed props for each renderer into a set, walk the collection a single time and split it into kept and removed. The removed props still need what RemoveViewProp did for them: I make the renderer's window current, call ReleaseGraphicsResources with that window, and call RemoveConsumer with the renderer. Then I empty the collection and re-append the kept props, which preserves the order of any props that outside code put there. Holding them in smart pointers during the rebuild keeps the removed props alive until they are released, and keeps the kept ones alive while the collection is empty.

To add, I walk each renderer's list once into a set of props already present. I skip duplicates, append the rest with AddItem, and call AddConsumer, which is the part of AddViewProp that matters. A per-entry fast path inside VTK would have been nicer, but VTK offers none, so going to the collection directly is the only way I can see to drop the search.

In update, entries that went or whose drawable changed are gathered into one stale list and removed together. Only then are the gone keys erased, so the pointers stay valid until removeProps is done with them. An entry whose MTime differs is stale but stays in the map, and the build loop rebuilds it. Its existing removeProps call on that entry then finds the prop already cleared and does nothing. Built entries are gathered and added at the end, after animate has run on each new prop. That ordering looks harmless, but I should check that animate never needs the prop to already sit in a renderer. Entries whose build returned a null prop are skipped by both helpers. removeRenderer and clearProps call removeProps with their whole sets. The header has to declare both helpers in place of removeProp.

A test should add an unrelated actor to the model renderer and then add a couple of hundred drawables. It should check the prop count, that the unrelated actor keeps its position, and that every prop has the renderer as a consumer. Next it should remove half the drawables and change the ball's name. The renderer should be left with the right count and the unrelated actor first. The gone props and the old ball prop should no longer have the renderer as a consumer, and the ball's new prop should sit last. A forced update should replace every prop except the outside actor. Pixel checks confirm the scene still draws.